Archive reading has four gaps. Under the default "C" locale, member names with non-ASCII characters come out wrong, because the library cannot convert them. A .7z or .iso stored inside another archive is treated as a nested archive, but the library cannot read those kinds from a stream. When one member's data is damaged (a checksum mismatch, say), nothing is reported, though the rest of the archive is fine. A file member with no name is recorded silently. Names should read correctly whatever the locale, those nested kinds should stay plain members, and damaged data and nameless files should be reported while reading goes on.

ReadArchive and ReadMemberData run libarchive under whatever locale the process has. The library converts entry names to the thread's character set, so in the "C" locale any name beyond ASCII fails to convert. I don't want to change the process-wide locale from inside a reader, because that affects every other thread. Instead I'll add a small RAII guard that creates a "C.UTF-8" LC_CTYPE locale once with newlocale, installs it with uselocale for the current thread only, and restores the previous locale on destruction. If newlocale fails because the system has no C.UTF-8, the guard does nothing and behaviour stays as it is today. Bytes that are not UTF-8 should still pass through unchanged. Both public entry points take the guard on their first line.

Today a member counts as an inner archive when its name matches the archive endings, as long as it is a regular, unencrypted file within the depth limit. That includes .7z and .iso, which libarchive only reads from a source it can seek in. Our member source is a forward-only callback (ReadMember), so opening those kinds inside another archive cannot work. I'll keep a short list of these seeking endings and exclude them from bInner with the same case-folded suffix test. They are then listed as ordinary members, with a checksum when wanted. I'll also pull the "new reader fed from a MemberSource" setup into one helper, since ReadInner and FindMember both repeat it.

HashData and ReadInner currently report only a bool bFatal, so a read that returns ARCHIVE_FAILED or ARCHIVE_WARN just leaves the checksum empty without any notice. I'll replace the bool with the library's status code. HashData and the hashing loop in ReadInner store the negative read result. ReadInner maps a failed member source to ARCHIVE_FATAL or ARCHIVE_FAILED according to source.bFatal. In Read, ARCHIVE_FATAL or an exceeded budget still stops the archive, as before. Any other non-OK status now calls fail with the member's path and the library's error text, then moves on to the next header. The header status local in Read has to be renamed (to nHeader) so the name nStatus is free for the per-member status.

A member whose path comes out empty is skipped today only when it is a directory, meaning the archive's own "./". An empty-named file is handed to the sink, where it can be neither shown nor found by path. I'll keep skipping the directory case silently. For any other empty-named entry I'll call fail with "a member has no name" and skip it, so the problem is visible.

The catalog takeover in another file now checks that each nested archive's outer member belongs to an archive taken over earlier. That check only guards stored rows, though. It doesn't make it any less important that this reader never records a .7z member as having nested contents. Callers of ReadArchive probably need no change. Whether the problem text from fail reaches the user in a useful form still needs a look.

Tests should run under LC_ALL=C and cover five cases. A zip with an accented UTF-8 name lists that name intact. A tar holding a .7z and an .iso lists both as members with no nested archive beneath them. An archive with one corrupted member reports a problem naming that member's path, while the members after it are still listed. A tar entry with an empty name that is a regular file reports "a member has no name" and is not stored. A top-level "./" entry stays silent.